The main window's benefit-management data button (btnKyufuKanriDate) does not yet open its screen inside the main window's embedded form panel the way the benefit-claim data screen does. Clicking it should create that screen, host it in FormPanel1 as the current form, raise no prompts, and have the form pointer cleared once the user closes it. This matters so the screen can be reached from the menu.

The main window test already covers the claim buttons and the benefit-claim data screen (frmKyufuSeikyuData), which is deleted in cleanup along with the other global forms. The benefit-management data screen should behave the same way. In the test file I need to include FormKyufuKanriData.h and delete the global frmKyufuKanriData in cleanup before frmMain, so a form left behind by one test cannot leak into the next. The click handler and the form itself probably need work elsewhere, following the pattern the claim-data screen uses for hosting and for clearing its global pointer on close.

The new test follows the existing setup pattern. It calls addOwn(1), builds TfrmMain with the prompter, checks FormCreate, sizes the window to 1280x1024 and shows it. It then clicks btnKyufuKanriDate. The test should pin down four things. The global pointer is set. FormPanel1->CurrentForm() is that form. The prompter log stays empty, so no error or warning dialog fires on open. After close() the pointer becomes null, which I check with QTRY_VERIFY because deletion may be deferred. Separately, LoadSeikyuData now calls ShowSeikyuTotals after LoadList, so the totals are refreshed whenever the claim data loads.